The publishing benchmarks measure only the JSON publisher. One benchmark measures the logger's CPU cost with eight live devices publishing to a local broker. The other measures how fast a full day's backlog for eight devices goes out. The logger can now also publish as a Sparkplug B edge node, and that path has no numbers at all. Add the same two measurements for the Sparkplug format, with no primary host: live publishing from the logger, and the day's backlog sent as historical data. The two formats should then be directly comparable. The existing JSON benchmarks must keep measuring what they measure today.

The live benchmark, BM_LoggerEightDevicesPublishing, starts a simulator, the logger and a test broker. It measures the logger's CPU use without publishing. It then seeds each device's cursor about 25 slots back, writes publishing settings built by publishing_to(port), sends SIGHUP, and measures again. BM_FullDayBacklog writes yesterday's log for eight devices, builds a sample_publisher directly, and waits until every device has caught up. It then checks each cursor against the day's last slot. Both paths are hard-wired to JSON. publishing_to never sets a format, the cursors come from publish_cursor_store(folder), and the backlog uses sample_publisher by name.

The least intrusive route is to turn both bodies into helpers that take a publish_format. The existing BENCHMARK entries stay as thin wrappers passing json, and two new entries pass sparkplug. I prefer that over copying the bodies, because the setup is long and the two formats should be measured identically. publishing_to gains a format parameter and sets it. It also sets group_id to "bench": Sparkplug topics need a group, and JSON probably just ignores the field.

The cursors matter more than they look. The Sparkplug publisher keeps its positions in a separate store, built with publish_cursor_store(folder, "sparkplug"). Seeding or checking the default store would go wrong in two ways. In the live case, publishing would start from wherever the Sparkplug store says, which could mean the whole day instead of a few seconds back. In the backlog case, the check would read cursors the publisher never wrote. So I add a small cursors_of(folder, format) that picks the right store, and I use it both where cursors are seeded and where they are verified.

The backlog benchmark constructs the publisher itself, and sample_publisher and sparkplug_publisher have no common base. I could add one, but the logger's own logger_publishing holds two separate pointers and branches. So a local any_publisher wrapper is enough for the bench. It owns one of the two and forwards set_devices, take_events and stop. A template on the publisher type would also work, but it would duplicate the whole function body in the binary, and the wrapper reads closer to how the logger runs things.

t_publish_device now carries unit and decimals. The backlog's device list has to fill them in, and I give it "%M" with 1 decimal. Sparkplug needs the unit for its metric definitions, and an empty unit means "not known yet". That could make the edge node hold back births or data, so the bench would measure waiting rather than sending. The live benchmark gets units from the status word that the logger reads from the simulated devices, so it needs nothing extra.

The test still has to prove that the backlog really arrived. For both formats, every device's cursor must end on yesterday at SLOTS_PER_DAY - 1, read from that format's store. Otherwise the run is an error. In the live case, the check that the logger's output contains "connected to MQTT broker" still applies after SIGHUP. I should confirm that the Sparkplug publisher logs the same line, or the new live benchmark will always skip. The file header comment should name the two new benchmarks and say they run without a primary host, so the backlog goes out as historical DDATA.